Reading a text in chunks does not always give the same result as reading it whole. Two cases go wrong. In the first, a chunk ends on a line whose cut is not yet decided: no letter yet, no tab yet, fewer characters than the count. In the second, a chunk has no break within reach and ends inside a piece that goes on past its end, such as a translated form cut short or punctuation just before one. In both, the characters, kinds, byte positions or words can differ from the whole read. Chunked reading must match the whole read for every chunk size, in UTF-8 and in UTF-16, because the chunk size is only a buffering detail and must never change what is read.

The processor reads a text chunk by chunk, and each chunk has to end somewhere the next chunk can carry on from without changing anything. For line-start cuts, it looks at a line's opening to decide whether and where the line is cut. It uses the first letter, a tab, or a character count (the `line_cut` passed to `ReadCuttingLineStarts`, or negative values for other modes). When a chunk's end lands inside that opening, the decision is not yet known. Probably the processor then commits to a guess based only on what the chunk holds, and the whole read, which sees the rest of the line, decides differently.

That guess spreads backwards. A tag opened on the line before and closed in the undecided line decides how the earlier text is read. So does a text whose only candidate line turns out too long, so nothing is selected and the text goes whole. So does a long line with no tab, which ends the cuts for every line after it. A chunk made of just a line end, followed by such a line, is a further edge: the next chunk starts exactly at a line start. I want the chunk to stay open, or to end before the undecided line, until the line's cut is settled. I do not want to special-case each consequence, because all of them share one root: deciding with too little text.

The second problem has the same shape. A chunk with no break within reach keeps its length as it is. That is fine unless a piece runs across its end. One such piece is a translated form cut short, like "o d" after a run of digits. Another is a ']' judged against the following '&' of a form that, once translated to 'ß', makes the ']' sit mid-word. The ']' must be judged with the translated character, as in the whole read, never with the raw '&'. So the chunk end has to move back before the open piece, or the piece has to be carried into the next chunk intact. Moving back is not always possible here because no break is within reach, so carrying the piece on is the fix I expect to make. I still need to check how the existing no-break path sizes the chunk.

The edge cases are all in the texts the tests will use. There is a tag spanning a "\n" line end and closing inside a line of over 100 punctuation characters, and the same with a line of 60. There is a text with only a short line before a long one, and a text starting with a long line with no line before it. There is a lone "\n" followed by a long line. There are 400 digits with and without a trailing tab before indented lines. There is a count-of-3 cut after a tag.

The tests should read each text whole with `kChunkBytes` as the reference. They should then read it in every chunk size from 60 bytes up to the full byte length, in UTF-8 and in UTF-16 with a BOM, and assert `SameAsReadWhole`. Sweeping every size is what guarantees the chunk end lands on each awkward spot. Angle tags ignored with a span of 40 covers the tag cases. Translating tags wanted covers the form cases, using `ReadWithEveryPiece`.

Text settings are scoped with `ScopedTextSettings` so the tests leave no state behind. Other files, meaning the processor itself, carry the actual fix. I should also check that the existing line-start and no-break tests still pass, since both paths change how chunk ends are chosen.